When the engine is built without SFML, the game still asks for the "window" front end unless a game, OSTREL_FRONT_END or the player names another. That build has no window, so startup falls on a front end it lacks. Unless something else is set, such builds should default to "headless".

Right now m_front_end starts as "window" unconditionally. The comment on setFrontEnd says so too. chooseFrontEnd probably fails or complains when asked for a name this build does not have. So an engine compiled without SFML, where "window" cannot exist, fails on default settings even though "headless" is there. The fix is a default that matches what was built. The build configuration header already exposes OSTREL_WITH_SFML, so I can include ostrel/Config.h in this header and choose "window" when SFML is present, else "headless", right in the member initializer.

I prefer this to having chooseFrontEnd quietly fall back at startup. That would also cover an explicit request for "window", which should still be reported as missing rather than swapped. Setting only the default keeps explicit choices honest. The precedence among game, environment variable and player choice is not touched. I will update the setFrontEnd comment to describe both defaults. A test for a build without SFML should pin down that startUp succeeds with "headless" when nothing is set. A test for an SFML build should check that the default stays "window".